The tempo-heard readout in the practice window shows only a percentage, such as "100 %", and it sits squeezed under the time in a panel with no room to spare. Users want to see the actual bpm they hear next to the percentage, in a place that fits. The readout should also stay correct when the song's tempo changes, for example after starting a new song.

Today PracticePanel puts LSpeed on window.Panel7 at a fixed 50-pixel-wide geometry. ShowTempoHeard writes only Percent(centiBpm, tempo) as the label text and tucks the bpm into the tooltip. A label that narrow can't hold "Heard: 97 bpm, 100 %", and the panels have nothing left to give. The menu bar's top-right corner is free, so I'll move LSpeed there with setCornerWidget and a small right margin. The text becomes "Heard: X bpm, Y" with decimals only when centiBpm % 100 is nonzero, and the tooltip just names the song's tempo. I'm not going to widen the panel, because that would ripple through the layout. Moving the label out of the panels means the CaptionsFitTheirPlaces count drops from 12 to 11.

The label is refreshed through TempoBoxesChanged. I'll connect both ETempo's and ESped's valueChanged to it so the label follows either box however it changes. In the test I'll check the new text at 120 bpm and at 45 bpm. Then I'll trigger New1, declining to keep the changed tempo, type 97 into ETempo, and expect "Heard: 97 bpm, 100 %".